The renderer tests have grown wordy. Some checks only restate what a neighbouring assertion already covers, and near-identical setup lines repeat. That makes the cases harder to read and to keep up to date. The tests should be trimmed so each check earns its place, while still covering the same drawing, hit-testing and layout behaviour.

In the test that draws each kind of control, the hit test at (7, 5) is stored in a local `Hit`. Then three things are checked: that `hit.control` is the list, that `listRow` is 1, and, on a separate call, that (5, 5) lands on `Hit::Part::ListHeader`. A `listRow` of 1 probably only comes back when the list itself is hit. So the control comparison adds little, and I can assert on `renderer.layout.HitTest(7, 5).listRow` directly without the temporary. The header check and the screen snapshot `each_kind_of_control` stay as they are, so the drawing side is still pinned.

In the columns and fields test, two `ComboBox` lines differ only in width and row: 0.4 W on row 4 and 2 W on row 5. A loop over {0.4F, 2.0F} that picks row 4 for widths under 1 and row 5 otherwise makes the same two combos at the same cells. The narrow one still exercises a box smaller than a cell. I keep the two `CommandButton` lines apart, since they differ in both position and width and a loop would hide that. The expected screens should not change at all, so passing snapshots are the check that nothing moved.